Today the global table-name strings (TbDocumento, TbMovimento, TbOrdemFase_In, TbMoeda and the rest) stay empty until someone calls IniciaNomesTabelas. Program startup, every test fixture and every benchmark has to remember that call. Many methods guard against a forgotten call by checking one name and initialising on demand. Forgetting it produces broken SQL with an empty table name. The names should be ready in any process from the start, with no setup step and no defensive checks scattered through the code.

In this file, GeraLinhasConsumo, GeraLinhasEntrada, CarregaMovimentos and CustoFase each test whether one particular name is empty, such as TbOrdemFase_In, TbOrdemFase_Out, TbMovimento or TbOrdemFase. If it is, they call IniciaNomesTabelas before building their queries. The same pattern appears in clsMoveStock, ClsAutoDoc, NumeracaoAdiada, Cls2004Numeracao, clsMoeda, AcumuladosAdiados and elsewhere. Startup, the fixtures and the benchmarks also call it explicitly. The root problem is that the names depend on a setup step. Each guard checks only one name while the method may use several, so the guards are fragile as well as noisy.

Adding more guards, or one more careful call at startup, would keep the ordering dependency alive. I would rather have the names filled as soon as they can first be used, so that no caller can observe them empty. Once that holds, every guard and every explicit call is dead weight, and I remove them all together so the old pattern does not linger as an example to copy. Two things still need a look. First, whether the names depend on anything set later: ArranquePrograma::Main calls it right after MotorSQL.Iniciar, so I must confirm the names do not depend on the dialect. Second, whether anything resets or reassigns them at runtime.

A test should start from a fresh state, with no setup call, and check that the names are non-empty and equal to what IniciaNomesTabelas used to produce. The existing fixtures, such as DocumentTest, StockPlantTest and PecaPosPlant, should also pass with their explicit calls gone. That shows the production paths work without the setup step.